The printer status report always gives "passend" (which label kinds fit a printer's media) as null, meaning "not known". The core can now judge media fit, so the field should report real answers. A sheet printer takes every kind of request. A label printer takes only the label layouts that actually fit its loaded media. With this, the web client can offer only the label kinds that will print correctly.

Today `passend` ignores its `PageSetup` and returns `QJsonValue::Null`. The comment explains why: the fit check was the printers' own knowledge, so the function refused to guess. That check now exists in the core as `labelprinter::MediaFit`. I can use it here instead of rebuilding the logic. The function should return a `QJsonArray`, and its caller probably needs a look so that the array goes into the JSON object as it did before.

The cases split on `setup.rasterised`. A non-rasterised queue prints on sheets, so every kind fits, and I take the list from `EtikettenAdaptor::arten()` so there is one source of the valid art names. If a rasterised queue already has a `mediaProblem`, I return an empty array rather than running measurements on media we know is wrong. Otherwise I map each `MediaFit::Layout` (EinLabel, Etikett, KanuEtikett, Abholschein) to its art string and keep the ones where `MediaFit::check` on `MediaFit::sample()` fits. Because I test against a sample record, a long real record could still overflow. That limit is accepted. Tests should cover three things: a sheet setup lists all arten, a label setup with a media problem gives an empty array, and a small label returns only the layouts that fit. The art strings must match what `EtikettenAdaptor` accepts.